Multiplayer never gets past the lobby: the DirectPlay interface the game code talks to has no networked session behind it, and failing DirectPlay results disappear without a trace. I want the game's existing DirectPlay calls to run over a real network session, with player joins, leaves and a lost session reported to the game, and every failing result written to the log file.

Today the header only knows three result codes (kOk, kBufferTooSmall, kNoMessages), and DebugReport, which is documented as taking every failing DirectPlay result, has an empty body elsewhere. So a dropped message or refused call is simply lost. The game code is already written against the abstract DirectPlay interface, with calls like DestroyPlayer. Rather than rewrite those callers against platform::NetSession, I'll put the network session behind that same interface through a factory that takes a shared_ptr to the session. A forward declaration of NetSession, plus including <memory>, keeps this header light.

For an adapter like that to answer the way callers expect, it needs more result codes: connecting, generic failure, invalid player, no connection and session lost. I'll also name the system messages that arrive from kSystemPlayerId as {type, player id}: player added, player removed and session lost. Then a peer leaving or the link dropping mid-game reaches the game as an ordinary message. The empty DebugReport stub goes, and a real one that writes to the log file replaces it. The Network::IsActive stub and the new ClearPlayers helper probably tie into the same work, but their callers still need a look. Tests should pin down the code values, the layout of the system messages, and that a failing result actually lands in the log.